The answers list does not follow the screen's scaling. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the panel spacing, the answer text's font and the Play/Stop buttons' font keep their 96-DPI sizes. The list should look the same at any scale.

Today TfrAnswersList builds its answer font from FontSize only, and it rebuilds that font only when FontSize changes. Panels sit a fixed kPanelMargin of 10 pixels from the sides and from each other. The Play and Stop buttons get the stock DEFAULT_GUI_FONT, which is sized for the system DPI. So on a 144-DPI monitor everything stays small, and a later DPI change is ignored. My plan is to treat the 10 as design pixels and scale it through a Margin() helper. UpdateFont will remember fontDpi_ and rebuild when either the size or the DPI differs. I'll override DpiChanged so that it rebuilds the fonts and lays out every panel again.

Making a custom font per button would waste handles. Instead the list will own one buttonFont_, made when the first button is created and deleted in the destructor. That font comes from the stock GUI font's LOGFONT scaled from SystemDpi to the list's DPI, and it keeps the stock size when the two are equal. A test should build the list at the test DPI and check the panel margins, the panel heights measured with the scaled Times New Roman, and the buttons' 50 x 24 size scaled.